The generated sample translations and articles read like placeholder text. Each verse opens with the same "Пример текста. Сура N, аят M." line, and every third paragraph of an article ends with the same "Конец образца абзаца." remark. Sections are just "Часть 1", "Часть 2" and so on. A reader test that is fed two megabytes of repeated sentences shows little about how the reader handles a real book. The sample text should read like varied prose, with sensible section titles and some italic notes. The glossary needs its own accurate intro note. The output must stay byte-for-byte the same on every run.

Today `wholeBook` opens with a centred italic note saying each paragraph only marks the sura and verse, followed by filler. For every verse it writes the bold "sura:verse" label, then a fixed sentence "Пример текста. Сура %1, аят %2.", then `filler.paragraph(2)`. The number of verses per sura is `6 + (sura * 37) % 61`. `ordinaryArticle` writes one intro note before it checks for "17.rtf", so the glossary gets a note that calls it an article of filler text. Other articles get "Часть N" headings and three paragraphs per section. The article caption is in bold, followed by ": ", at the start of the first paragraph of every section. Each section's third paragraph ends with the literal italic "Конец образца абзаца.".

The root problem is repetition. "Пример текста." appears once per verse across all 114 suras, and the closing italic line appears once per section of every article. A check that splits the whole translation into sentences and counts how often each one is used will fail on exactly these lines. The size check alone can be met by text that no real book resembles. So the fixed sentences have to go, and the text has to come from the filler's sentence source, which is supposed to produce capitalised, full-stopped, non-repeating sentences.

For verses, I'll keep the bold label and follow it with a single space. Then I'll write either `filler.paragraph(1 + (sura + verse) % 2)` or, on every seventh verse, one plain sentence followed by an italic sentence, so the reader sees notes mixed into the running text. Varying the paragraph length between one and two sentences makes the text less uniform than a fixed `paragraph(2)`. Dropping the sura/aya sentence and sometimes writing one paragraph shortens each verse, so the book probably gets smaller. Raising the base verse count from 6 to 8 should keep it above the two-megabyte floor the sample-content test checks. I still need to confirm that the resulting file clears that size.

For articles, the glossary branch gets its own intro note, describing it as a small glossary of short word explanations. The ordinary note moves below that branch and now describes parables and conversations. Section headings come from a fixed table of six titles. The last section always takes "Заключение", and the others take titles by index. Sections range from 3 to 6, since the count is `3 + seed % 4`. I'll switch the loop to zero-based indices so the table lookup is direct. A non-final section index is at most 4, so no lookup goes past the table, and with six sections the last one lands on index 5 anyway. The caption now appears only once, at the start of the first paragraph of the first section, followed by ". " so it reads as a sentence. The closing italic becomes `filler.sentence()`. The bismillah line still follows the first section; only its index check changes from 1 to 0.

The alternative of keeping the sura/verse sentence but varying its wording would still give near-identical sentences thousands of times. Drawing from the filler is simpler and matches what the checks look for.

Determinism matters because the build rewrites only files whose bytes change. The filler is seeded, and the branching depends only on sura, verse, section index and the article's file name, so repeated runs should give identical bytes. Tests should pin that down. They should check that article, whole-translation and lesson-page RTF come out identical across two calls, and that a second generator run leaves every file's bytes and timestamps untouched. They should also check that filler sentences start with a capital letter or «, end with a full stop, avoid doubled spaces and " ,", and do not repeat within a long run. Finally, the whole translations should parse into at least 3000 sentences without heavy reuse of any one sentence.